In the input tests, most cases start by setting the game state to "in the hall" with the same assignment of input.running. The line is copied into test after test, and a new hall test can easily leave it out by mistake. The hall should be the default starting state for every input test, so each case states only what it adds. The single test that needs the title screen should say so itself. Test behaviour must not change. The aim is less repetition and a clear statement of which state each test assumes.

The InputTest fixture's SetUp calls SceneTest::SetUp, then ensureGlContext, then reshapes the camera to 1024 by 512. It leaves input.running alone. Four tests then set input.running to 1 as their first or second statement: the left-release over the front floor, the back-floor press, the pick that plays a crowd voice, and the paused test. The test for Space or Enter on the title never sets it. It starts by sending keys such as 'a' and F1 and expects the title's behaviour, so it probably relies on running being 0 after setup. That default most likely comes from SceneTest or from how input is reset. I still need to check this before I change anything.

My plan is to make the hall the default in the fixture's SetUp by setting input.running to 1 there, with a short comment. I will then drop the four copies from the tests. The title test becomes the odd one out, so it sets input.running to 0 as its first line, marked as being on the title. One alternative is a helper like enterHall() that tests call. That would keep the repetition, just shorter. Another is a second fixture for title tests, which is too much for a single test. The state is a plain integer, so one assignment each way is enough.

The edge case to watch is every InputTest that neither set running nor obviously depends on it. The number-key test sits between the edited tests and is not touched. It will now start in the hall, not in whatever state setup left. I need to read it and any others to confirm they either don't care or already expected the hall. The title test has to set 0 before its first keystroke. Otherwise Space would go through the hall path, which per its comment does nothing, and the test would fail.

No new test is needed. The existing assertions check the same behaviour, and the full InputTest suite passing unchanged is the evidence. Other suites are being tidied in the same spirit, with CrowdTravel and CrowdDraw merging neighbouring tests, but that is independent of this fixture.